When the wizard waits for upgrade workers on its own event-loop thread, the wait sleeps for the full poll interval between checks, and the loop stalls for the whole upgrade. The caller's event loop needs to keep turning during that wait, and the wait must still end once the last worker finishes.

Today WaitForWorkers loops while running(). Each pass calls tick and then sleeps env_.poll_ms in a single SleepMs on the environment clock, or on the system clock if none is set. A caller that waits on its event loop's thread gets nothing serviced for that whole interval. I could ask callers to lower poll_ms, but that also makes tick run more often, and tick is meant to run once per pause. So I am adding an optional serve callback that defaults to empty, which leaves every existing caller unchanged. When serve is set, I cut each pause into slices of at most 20 ms. I call serve before each slice and measure the time slept with clock.TickMs(), so drift does not add up. The last slice is clamped to whatever is left of poll_ms. I also check running() in the inner loop, so the wait ends soon after the last worker finishes and does not sit out the rest of the pause.

The header comment should describe serve. A test should drive a worker that finishes only after many serve calls. It should check that running() ends up false, and that the number of serve calls falls between slices per pause times one less than the ticks and slices per pause times the ticks, which is 50 per pause with the 1000 ms poll interval. That pins down both the slicing and the early exit.